The join-link dialog, the profile-name step and the create-channel dialog each build the same layout by hand. Each has a text over a single-line field, some extra rows, a stretching spacer and a button. Each also keeps its own copy of the row layout, text measuring and field plumbing. Fix the duplication so that the three screens share one layout and stay consistent as they change.

Today JoinLinkDialog owns a root item, a description, a spacer, and a column BoxLayout that init_column binds through solve_box over six fixed or stretch cells: description, a fixed-height field row, the status, the hint, the spacer and the button. It has its own text_height helper. The link input is a LinkField, which is tied to dialog colours and a hard-coded height. ProfileNameStep and CreateChannelDialog repeat this with their own frame, placeholder, clip and scroll items. I will pull this into a shared OneFieldDialog. It owns the root, the description text, the spacer and the field (form.entry.field). It takes a field row, a list of extra rows and the button through declare_tree. LinkField becomes a generic OneLineField that takes a height and uses theme colours instead of the dialog palette.

The join dialog is the odd case. Its field sits inside link_row next to the paste button, so the form has to expose field_tree for embedding. Status and hint pass through as extra rows. The status clip still needs its animated height. Accessibility now goes through form instead of description and link. Initial focus moves to form.entry.field. Tests should pin down the row order and spacing, the spacer stretching, the status appearing and collapsing, focus on open, and that Enter and paste still reach the link field.